In the saved-readings window, the area under the chart is too tall. At the window's smallest size the chart is left with very little room. Several things cause this. The reference-value box and the read-out stack vertically. The reading's name uses an oversized font. A long properties or status text can widen the window or wrap onto extra lines. Everything under the chart should sit low and compact, and long texts should be cut at the window's edge. Separately, when more readings are in view than there are pixel columns, the cut marker should be drawn one pixel wide, not at its usual width.

Today `BuildChartSide` puts one horizontal row under the chart. The row holds three things side by side. First is the "Reference value" radio group, with a 90-pixel read-only edit appended after its choices. Next is a vertical stack of three labels: the reading in a font four points larger, the properties, and a word-wrapped status, with a stretch below them. Last is the editing group, a single row of `[`, `]`, `X` and "Save changes", aligned to the bottom. The height of the row is set by the taller of the radio column (one more item because of the edit) and the three-label stack. That height comes straight out of the chart. The properties label has a default size policy, so a long text pushes the window's minimum width up. The status label wraps, so it can add lines.

I want the read-out to be a single line of its own, placed between the chart and the controls. The reading label goes first, in a font only two points larger. Properties take stretch 1 and status takes stretch 2, and status is right-aligned with no wrapping. Both text labels get a horizontal size policy of `QSizePolicy::Ignored`, so their text is clipped to the available width instead of driving the layout's minimum. I considered eliding the text by hand, but that would need a resize hook and recomputation for every text change. The size policy is enough for "cut at the window's width".

The reference group should stop growing a row for the edit. I take its inner box layout, zero the spacing, and tighten the margins. Then I pull out the third radio button and reinsert it in a small horizontal row with the edit (now 64 pixels) in front of it. This keeps three rows instead of four. It relies on `TRadioGroup` exposing its buttons by index and using a box layout. The cast is already guarded, so a different layout just skips the rearrangement. I still need to confirm that `Button(2)` exists and returns a valid button whenever the group is built with three items. The editing group becomes a grid: the three small buttons, all fixed at 30×24, on the first row, and "Save changes" spanning the second. Both groups align to the top, with a stretch between them, so the row's height is set by the taller group rather than by labels.

The marker pen needs its own fix. `viewChanged` sets the width from `StoppedMarkerStyle(span).LineWidth`. When the view holds more readings than the plot area has pixel columns, that width no longer matches how the readings are actually drawn. When `span + 1` exceeds `PlotArea().width()`, I use 1. The `+ 1` counts readings rather than the distance between the first and last. The comparison is strict, so when the count exactly equals the width, the style's width still applies. I should check that `PlotArea()` returns the current plot rectangle in pixels at the moment `viewChanged` fires. Otherwise the first emission after a resize would compare against a stale width.

`QGridLayout` has to be included. Nothing else in the file should depend on the old label stack, though callers that set these labels' text might assume the status wraps. Long status messages will now be truncated, which is intended.

For testing, I would open the window at its minimum size and check that the chart's height grows compared with before. I would set a very long properties or status text and confirm that the window's minimum width does not change. I would check that the edit sits on the same row as the third choice. The marker should be one pixel wide when the span is wider than the plot area and use the style's width when zoomed in. The boundary case, where the number of readings equals the pixel width, should keep the style's width.